After a check, the notification dialog reports "Error writing settings." in place of the update list whenever the settings file could not be written. Available updates are hidden even though the check itself succeeded. The dialog should show an error only when the check itself failed, as console mode already does. A settings write failure is already reported where it happens.

Today `drawMainView` builds the HTML from `m_patchList`, the products and installed patches it reads from `BrivexConfig` at draw time, and `Common::instance()->lastError`. That last value is a shared error slot, so a settings write failure lands there too. The dialog then treats it as a failed check and hides every update. Console mode avoids this with its own `checkFailure`, which takes discovery's error first and then the download's. The two front ends now disagree about what counts as a failed check. I would rather not copy that rule into the dialog. I'll use one report value that gathers the URL, products, installed patches, updates and the check's own error when the check finishes. Then `reportHtml`, the JSON, plugin and console reports all take the same input and choose the error the same way.

In `getPatchList` I keep the `DownloadSettings` in a local so its `url` can go into the report. I store the result in `m_report`, and `drawMainView` renders only that, with no reads of shared state when it draws. The header has to hold the report instead of the patch list. The GUI test should pin down four things: an earlier check's network or catalogue error is cleared; a settings error no longer produces a heading and no longer hides updates; a check that fails still shows its own error.